Checking whether a data type is primitive costs an out-of-line function call every time, even though the answer comes from a few enum comparisons. The value adapter's typed setters sit on hot paths, so this check should be free for callers, with its answer unchanged.

Today `TDruvDataTypeHelperZQ::IsPrimitive` is declared in the header and defined in the implementation file. It only tests that the type is not `dtNullZQ`, `dtStructureZQ` or `dtLineTypeZQ`. Callers in other translation units cannot inline it without link-time optimisation, so each use is a real call. The value adapter is being tuned for repeated writes, such as comparing cached values in place and quieter setters inside an update bracket. Probably paths like those reach this check often. The neighbouring helpers, such as `IsFixedSize` and `IsCharSizeDependent`, read `Row(type)` from a table that lives in the implementation file, so they stay out of line. `IsPrimitive` needs nothing private, so I can move its body into the class in the header without exposing the table.

The out-of-line definition has to go from the implementation file, or there will be a redefinition error. The header sits inside a default-visibility pragma region, which an inline member does not affect. Behaviour must stay exactly the same. A test should pin down that `dtNullZQ`, `dtStructureZQ` and `dtLineTypeZQ` answer false, while types such as `dtIntZQ`, `dtInt2ZQ` and `dtFloatZQ` answer true.